Band names in the Load menu and the window title are shown exactly as the band file stores them, trailing spaces included. A menu entry reads "40m Band" followed by padding out to 20 characters, and the title is just "copied" plus spaces, with no program name. Task bars, window lists and screen readers pass this padding on. Menu entries and the title should show the band name without the padding. The title should read "name — Orvane", so the window can be told apart and its program named.

The panel takes a band's name straight from the band file, where it is a fixed 20-character field padded with spaces. It puts that string unchanged into the Load menu item text and into the window title. The tests pin this down: they expect "40m Band" with the trailing spaces, and titles like "copied" or "160m" padded out with spaces. The file format should keep its padding, because band files are read and written in that layout. So the place to fix this is where the name is shown, not where it is stored. I'll trim the name when the menus and title are built and leave the stored bandName alone.

Other tests probably got around the padding by calling trimmed() on the title. Those should now compare the exact string, so nothing padded can slip back in. The title format is "name — Orvane" with an em dash. It should hold on every path that changes the active band: loading from the menu, saving an edit to another band, restoring at startup, and a remote tune into another band. The Edit menu items should probably trim the same way as Load.

In this file the tests should check three things. The Load item text for slot 3 is exactly "40m Band". Loading slot 5 sets the title to "copied — Orvane". An edit-save that makes band 1 active sets it to "160m — Orvane". The other checks on band lines, tuning word and write counts stay as they are, since the card writes should not change. I'll add the license header line here too.